The presolve header lists three reduction classes as "not yet built": duplicate rows (bit 0x020), doubleton equations (bit 0x040) and duplicate columns (bit 0x080). Selecting those bits does nothing today. LPs with parallel rows, parallel columns or two-variable equations therefore reach the simplex unreduced.

These reductions should work, and postsolve should undo each one into an optimal basis of the loaded LP, so that the primal simplex makes no cleanup iteration. The tests should show this for each reduction on small hand-built cases. They should also show it on random LPs that contain scaled copies of rows and columns.

The presolve loop runs the primal reductions up to column singletons. Postsolve in Undo handles singleton rows, forcing rows and column singletons. The test file holds a table of hand-built cases. Each case gives a reduction bit, the expected ReductionKind and a small LP, and `roundtrip` checks that the rebuilt basis is optimal and that the simplex does no iteration from it. There is also a random-LP test whose generator, `random_lp`, never produces parallel rows or columns. So even once doubletons, duplicate rows and duplicate columns exist, the random test would hardly reach the duplicate paths.

Each new reduction has a postsolve subtlety the tests must reach, so I add cases in pairs. For a doubleton equation x0 + x2 = 4, where x2 lies in [0, 3] and appears in no other row, eliminating x2 gives x0 the bound 1. In one case that bound binds at the optimum. Undo must then make x0 basic and put x2 at its upper bound, shifting the row price by d_x / a. In the other case I raise x0's own lower bound to 2, so x0 stays at its own bound. For duplicate rows I use x0 + 2x1 <= 4 and its scaled copy −2x0 − 4x1 >= −6, once with the copy's limit tighter and once with the original's. The price then has to end up on whichever row actually binds.

Merging rows changes row limits in the working LP. Postsolve for singleton and forcing rows currently reads the logical's bounds from `lp_.lower` and `lp_.upper`. A merged row's limits may differ, so those reductions need to record `other_lower` and `other_upper` when they are made. The undo code should read the recorded values instead of the original LP's.

For duplicate columns I take column 1 = −column 0 with cost −c0, so x0 − x1 acts as one column with range [0, 6]. In the first case the merged column is basic at 3 and must split into one basic column and one at a bound. In the second I change the row limits so the merged column sits at its bound 6, and both columns must come back nonbasic. I also add a dominated case. There column 1 equals column 0 but is cheaper, and x0 has no lower bound, so presolve fixes x1 at its upper bound. The expected kind there is fixed_column, not duplicate_column.

For broader coverage I give `random_lp` an optional `copies` flag, defaulting to false so the existing test is unchanged. With the flag set, every third row gets a scaled copy with factor 2, −0.5, 3 or −1. Its limits are shifted by up to half a unit, swapped if they cross, and then widened to contain the activity at x0, so x0 stays feasible. A negative factor swaps which limit becomes lower and which upper. Every fourth column gets a scaled copy with bounds around zero, so x0 extended with zero stays feasible. Its cost is proportional in about 60% of draws and random otherwise, which exercises both the merge path and the dominance path. A positive-cost column with no lower bound, or a negative-cost column with no upper bound, is given a ±20 bound so the LP stays bounded.

The new test runs seeds 1 to 200 with all bits (511). It skips LPs that are not optimal and counts duplicate_row and duplicate_column reductions, requiring more than 200 in total so the copies really do get merged rather than slipping through. Adding std::string, std::min/max and std::swap to the test needs the algorithm, string and utility headers.